The dispatcher and previewer test suites pin down behaviour that is no longer meant to be part of the contract. PostAndWait called from the main thread runs the work at once. RunPending handles exactly one round of posted work per call. A process-wide preview window factory is picked up by a default TPreviewer. These tests should go, so the suites check only what is still promised and stop blocking that cleanup.

Three tests tie the code to details I am dropping. PostAndWaitOnTheMainThreadRunsAtOnce checks that IsMainThread is true, that PostAndWait returns true with the callback already run, and that a later RunPending returns 0. RunPendingLeavesWorkPostedByWorkForTheNextCall posts a function that re-posts itself, plus a one-hour SingleShot that must not fire. It then expects RunPending to return 1 twice and the run count to reach 2. In the previewer file, TheProcessWideFactoryIsTheDefault installs a recording factory through SetPreviewWindowFactory and expects one window created and one destroyed by a default-constructed TPreviewer. It resets the factory to nullptr only at the end, so an exception thrown partway through would leave global state for later tests.

I am deleting these tests rather than rewriting them, because the behaviour itself is leaving the contract. The remaining tests still cover what stays. PostAndWait still returns after the work runs and carries its exception. Single-shot timers still fire in deadline order and not early. The bounded main-thread wait must still keep serving a worker without deadlock, for both the dispatcher and the previewer. I still need to check whether RunPending, the main-thread shortcut in PostAndWait, or SetPreviewWindowFactory have other callers or test helpers, such as RecordingWindowFactory, that now become unused.